When the TA answers a query with just the echo and the final OK, and no value line, the reply decoder treats that "OK" as the value. Text settings, the firmware string and the last-charge text end up holding "OK" instead of being empty. Dates and times are built from it too. The decoder should recognise that no value came back. Text, date and time fields should then be left empty, and number fields should fail their conversion and keep their old contents. This matters because otherwise "OK" shows up as real setting data.

Today `valueLine` skips the echo line and returns whatever comes before the next newline. For "ATX?\nOK\n", and likewise for an empty echo "\nOK\n", that line is "OK", and `decodeReply` passes it on as the value. Number forms probably just fail to convert it. Text forms store it verbatim, and Date and Time run it through `paddedDate`/`paddedTime`. I will make `valueLine` return nullopt when the line after the echo is exactly "OK". The final result is never a value, so this one check covers every form that takes its value from `valueLine`. Special-casing each form would miss some.

`paddedDate` and `paddedTime` still need care. They probably pad even an empty input. So in `decodeReply` I keep the optional and store an empty string for Date and Time when there is no line. Pair forms parse `replyBuffer` themselves, and ids routed through `decodeOutside` (firmware, charge) need checking that they end up empty too. The test should be parameterised over one id of each form. It fills the profile with '7', sets firmware and chargeLast to "old", and feeds both reply shapes. Text-like forms must return true and leave the field and any sub-field empty. Ids 6 and 50 must return false and keep all their '7's. Only id 1 clears firmware and only id 131 clears chargeLast.